The publish audit never checks patches. When a release index lists patches, an audit does not read it, and with no index keys it does not even ask the mirror for the index. So a broken or missing patch on a mirror passes unnoticed. The audit should fetch every patch a release lists and verify it the way an updater would use it.

Today, when no index keys are given, AuditMirror goes straight from a valid product ini signature to compilePlan(). It never asks for TYPE.index. That is why the complete-mirrors test counts six requests per mirror. An updater without keys still reads the index for its patch list once the "ini" line matches the verified ini, so the audit should read it the same way. I'll add fetchUnsignedIndex() for that path and keep fetchIndex() for the keyed one, instead of forcing everything through the signed path. A 404 or 410 there means a release without patches and adds no row. Any other failure is the mirror's fault and gets a row.

In this test the release has no patches and no keys. Each mirror should now log seven requests. Exactly one of them should be GET /3012/Kelvaro3.index answered with 404. The existing check that the file a b#c.txt was fetched once stays as it is.